The trailing comments on the form's control members in this class are ragged. Some line up with their neighbours and others do not, so the block reads unevenly and a formatter check would probably flag it. Other files are getting the same kind of tidy-up. I want these member comments to follow the project's usual formatting, so the declarations are easy to scan and the file stops showing up as needing reformatting. The compiled code must not change: no member, type or initial value may differ.

The member block in this class declares the form's controls mostly as plain pointers set to nullptr, with a short trailing comment on most of them saying what the control is. Image6, the grid background picture, keeps its comment close to the declaration. The unique_ptr ControlArray members just below it have their comments pushed further right. Label6, Picture2 and the run of Image2 to Image13 do not line up with each other either: Picture2's comment starts further right than the short Image lines do. There is no functional problem here. It is just layout that does not match what a consistent formatting pass, probably the project's formatter, would produce.

The fix is whitespace only. I align Image6's comment with the consecutive ControlArray declarations after it. I align the comments on Label6, Picture2 and the ten Image members into one column, the one Picture2's longer type name sets. Separate files in the same tidy-up expand one-line function bodies such as Label::mouseDoubleClickEvent, newImage and newPictureBox onto several lines. I leave the surrounding lines here alone, Picture3 and the button declarations included, and I touch no names, types or initial values.

Nothing behavioural changes, so no new test is needed for this file. What matters is that the header still compiles to the same layout and that running the formatter again leaves these lines unchanged. The existing tests, including the mouse-signal tests now being added for Image, Label and PictureBox, should still build and pass. They only confirm that nothing else was disturbed.